When a text field in a pushed screen is editing and the passenger presses one of the navigation bar's buttons, the keys can stop landing in the field. This happens with the back button, a right button or a left button, and whether the press is let go beside the button (so nothing runs) or completes as a click. The next key typed is lost or goes elsewhere. Pressing a bar button should leave the keyboard with the input that was editing, so typing simply carries on. A test should hold this in place.

The navigation bar shows its items as bar button views. Today a press on one of them can probably take the focus away from the field that edits, since it is an ordinary widget receiving mouse input. Afterwards the keys typed at the window no longer reach the field. That is wrong for a bar button: it is a tap target, not an input, and on a phone a tap on "Send" or "Close" does not end editing by itself. Where exactly the focus goes still needs a look in the bar button view and in how the window routes keys. The likely cure is that the button never accepts focus from a press, not that focus gets handed back afterwards.

I want the proof at the glass, so I'll use the glass helpers and a real TextField. I push screen B over A, with a plain right item whose action does nothing. I put a field on B's view, click it so it edits, and type through the window. A small helper types one key and checks that the field's text now ends with it.

The cases matter. First, for the back button and the right button, I press where the button is drawn and release at the middle of the window, so no action fires, then type "a". Next, a full click on the right button, then "b". Then I set a left item, because setting one replaces the back button with a left button, and click it, then "c". I don't click the back button, since that would pop B and take the field away. The actions are empty lambdas, so nothing they do can move the focus. The field must end up reading "aabc", which also catches a stray key doubled or landing somewhere else.

Each button in the loop gets a SCOPED_TRACE with its object name, so a failure shows which one took the keys. The ASSERT_NE checks on the back, right and left buttons make sure the buttons the test relies on are really there.